The cleaner walks every directory below the search roots and lists whatever matches the masks. There is no way to tell it to leave certain folders or files alone. Users want a keep list, shown on the "Bezpečnost" configuration page, whose entries the walk skips entirely. Checking those entries must not slow the walk down on large trees by touching every file in them.

Today ForEachEntry reads the directory in large batches and calls visit(name, d_type) for each entry except "." and "..". The d_ino that the listing already holds is thrown away. The walk that will skip kept entries wants that number, so it can ask the keep list cheaply whether an entry may be one of its own. Only when the answer is "maybe" should it pay for an fstatat to compare the real device and inode. A mount point's listed inode is that of the folder beneath the mount, and some file systems' listed inodes are not real at all. For those cases the caller still falls back to stat, and that stays the caller's business.

I don't want to change the signature for every existing caller. Some lambdas take two arguments and would break or need edits. So I choose at compile time. If Visit is invocable with (const char*, unsigned char, std::uint64_t), it gets the inode cast to uint64_t; otherwise it is called as before. This needs <type_traits>. The end-of-listing shortcut and the failure result stay as they are. A test should check that a three-argument visitor receives each entry's inode, matching fstatat on ordinary files, and that two-argument visitors still compile and see the same entries.